The player window carries a number of thin pass-through members that only duplicate what its session already offers. One of these is a play-state shortcut, and the tests use it. The window's interface should shrink to what it really owns, and tests should read the play state from the session.

The window's header declares several members that are leftovers or forwarders. PlayState() simply returns session.State().play. The header also declares ShowNotice, Language, Settings, ApplyProcessPriority, WaitsForMedium, OnExit, OnDestroy and the companion-audio helpers. Because the tests call PlayState() in many places, the forwarder cannot be removed from the window until those call sites read window->Session().State().play themselves. In this start-options test there are two such calls. One check expects the tuple (1, -10000) after a pause-and-mute start. The other expects state 2 and a volume that is no longer muted after play and unmute.

Swapping the getter is behaviour-neutral, because the old getter returned exactly this expression. The expected values therefore stay the same. I prefer pointing tests at Session(), which the window already exposes as the single entry point, over keeping a narrower alias that hides where the state really lives. The same substitution is needed in the shared test fixture (Playing, Start, OpenFile) and in the marks, history, shutdown and dialog tests. Nothing new needs pinning down. The existing expectations must simply still hold.